The same steps for solving a plate in memory and collecting its summary are copied by hand into the C API solve, the summary-only helper and the solve benchmark. The copies can drift apart, so the benchmark might stop timing what callers actually run. All three should share one path.

Today BM_SolveSummary copies the plate and then runs the steps itself. It starts a RowCollector with no row buffer, wraps it in a RowObserver, and calls solve_and_write with no stream and no progress hook. It then calls finish_summary and passes collector.summary to DoNotOptimize. platebend_solve and summary_at repeat the same four steps. I am moving them into one helper that takes the rows, capacity, progress hook and method and returns the summary. The benchmark then times exactly the path the C API uses, and a later fix to that path reaches all three callers.

The benchmark's current call to solve_and_write passes no method, so it probably relies on a default. The helper always takes a method, so I pass kMain1Method explicitly. I still need to check that it matches that default; otherwise the timings would shift for reasons that have nothing to do with this refactor. Rows stay null with a capacity of 0, and there is still no progress hook. The Arg(50) and Arg(20000) cases stay as they are. A test should check that the helper gives the same summary as the old hand-written sequence, including the row count, iterations and converged flag.